Three small helpers in this file, the UTF-8 overload of engineText and both overloads of quoted, each sit on a single line with the body inside the braces. The rest of the file puts bodies on their own lines. They should be laid out the same way, so the file reads consistently and future diffs to these helpers stay small. Behaviour must not change.

engineText taking a std::string just converts through sys::utf8ToUtf16 and forwards to the u16string_view overload. quoted for std::string wraps sys::printable(text) in single quotes. quoted for String converts with sys::utf16ToUtf8(text.view()) and forwards. All three are packed onto one line, while the wide engineText above them and container below use the normal multi-line brace style. This is purely a layout mismatch. Nothing is wrong with what the helpers compute.

I'll expand each body onto its own line and keep every expression and signature exactly as it is, so overload resolution and output are untouched. I'm not merging the quoted overloads or adding a blank line between them, to keep the change minimal. The formatter configuration probably allows short functions on one line. That still needs a look, or a formatter run may collapse them again. No new test is needed. The existing tests that cover quoted and engineText output should pass unchanged.